The Linux shell's application source file does too many jobs. It holds the application and window lifecycle, the WebKit scheme handlers that serve app pages and custom schemes, and the script-message bridge that turns page calls into commands. It also defines the private window and application state structs inline. That makes the file hard to read and review, and the request-serving and bridge code cannot be worked on or tested on its own. I want those concerns in their own units. Every behaviour must stay the same: same responses, same bridge envelopes, same rejections.

The file defines `WindowEntry`, `CustomScheme` and `Application::Impl` directly. Next to them sits everything WebKit calls into. `finish_with` builds a `WebKitURISchemeResponse`. `on_custom_request` answers custom-scheme requests on a detached thread and posts the reply back to the UI thread. `on_app_request` serves pages from `spec.pages`. The bridge path runs `on_ipc_message`, `make_responder`, `envelope`, `answer_shell_query` and `report_first_call`. `install_bridge_script` swaps the injected user script. All of this is tied to the lifecycle code only because the structs are private to the file. Splitting the file is not possible while they live there.

My plan is to move the struct definitions into a private header, `shell/application_impl.hpp`, which this file and the new sources include. The scheme-serving code goes into one new source: `is_app_address`, `finish_with`, `on_custom_request` and `on_app_request`. The message-bridge code goes into another, with `envelope`, `send_reply`, `make_responder`, `answer_shell_query` and `report_first_call` kept in an anonymous namespace there. Only `on_ipc_message` and `install_bridge_script` leave that file. The functions other units need go into a `shell::detail` namespace. A public header would expose WebKit types to users of `Application`, and keeping everything in one file is exactly what I'm trying to end. A `detail` namespace marks them as internal without a pimpl rework.

In this file I bring the moved entry points in with using-declarations inside the anonymous namespace. That keeps `create_context` and the window code calling `on_app_request`, `on_custom_request`, `on_ipc_message` and `is_app_address` by their old names. `is_web_address` and `on_decide_policy` stay here, because only navigation policy uses them. `set_media_bases` can call `detail::install_bridge_script` with the namespace spelled out, which makes the cross-unit call obvious.

There are linkage edge cases. The header has to declare the `detail` functions with matching signatures. `is_app_address` was file-static before and now needs external linkage. `finish_with` becomes a plain `detail` function too. The bridge source uses `is_fullscreen` and `is_maximized`, so it probably needs the window-control header. The header probably still needs a look for that and for any other includes the moved code relies on, such as fmt and the build settings used by the test hook. `kAppOrigin`, `HttpResponse`, `SchemeRequest` and `Responder` must be visible to both new sources. The build script needs the two new sources added, and I still need to check where that lives.

I keep the behaviour identical. Non-main views get a 404 on custom schemes. App requests get a 404 with a plain-text content type when the address is off-origin or no `pages` callback is set, and an empty path becomes "/". Bridge messages from a page off the app origin, or messages that are not strings, are rejected with "invalid command call". Unknown commands are rejected with "Command {name} not found". The `LAUNCHER_REPORT_FIRST_CALL` output still happens only once and only in test builds. The `WindowEntry` destructor still unrefs the bridge script. `Impl`'s destructor still drops the loop and both contexts.

Tests should pin all of that down. I want `is_app_address` cases for the bare origin, a path, a query, a fragment, and a look-alike host such as "app://localhost.example", which must fail. Existing bridge tests should still see the same `{"ok":...,"value"/"error":...}` envelopes, including shell queries and the unknown-function rejection. Changing media bases should still reinstall the bridge script on every window that has a content manager. A build check that the project links with the new units is the first thing to confirm.